The ledger's Share PDF and Print actions get the shop's name and currency from a callback that the application has to register on LedgerPdf at startup. If it is never registered, or is cleared, the documents quietly print an empty shop. The actions should instead use the signed-in shop's name and currency from the session, so that a shared or printed ledger always shows the shop that is actually in use. The tests should set up that shop through the session the way the real app does.

Today LedgerPdf keeps a static std::function in an anonymous-namespace shopSource(). setShopSource fills it, and shop() calls it or returns a default Shop{}. share and printIt call shop() when they build the document. The test fixture LedgerPdfActions sets the source to a lambda returning kShop and clears it in TearDown. So the shop data depends on a global hook that someone has to remember to wire up, and it can drift from what the session knows. Session already exposes shopName() and currency(), so the hook is an extra path that isn't needed.

I'll remove setShopSource, shop() and the <functional> include from the header and the implementation. In the file that holds share and printIt, a small local helper will build a LedgerPdf::Shop from Session::instance() each time a document is made. I won't add a new injection point. The session is already the single source of truth, and tests can drive it directly. The app-start code that calls setShopSource probably needs to be deleted as well, and that still needs a check.

The fixture becomes a test::StoreTest, since Session::saveSettings probably needs a store. SetUp resets the session, saves shop_name and currency ("PKR") settings through runTask, and TearDown resets the session before StoreTest::TearDown. The print test should check both the shop name and that the currency shows up in the printed text, as "PKR 500". That proves the currency now comes from the session's settings and not from a hard-coded default.